Several crash-test helpers in the test program fault by writing through a null pointer. Under the sanitizers, the program is stopped before the fault happens, so the crash handler never runs. Each deliberate fault should reach the handler as a real fault, with or without sanitizers.

Right now raiseFailure's "segv" case writes through a volatile pointer to address 16. Elsewhere, the test hook in applyTestHooks, faultingWrite, and the load-time constructor write through nullptr instead. Null dereferences are what the sanitizers catch, and they stop the program before the fault. The handler under test then never sees the signal. Address 16 is not null, but no page holds it, so it still faults. I'm moving that write into writeToAnInvalidAddress, declaring it in failures.h with a comment that says why it isn't null, and having the hook and faultingWrite call it. That keeps one shared definition instead of several hand-copied writes.

The loading constructor probably can't link against the test program's helper, so it gets its own copy. I hold the address in a volatile integer there, which keeps the compiler from seeing the target and folding or removing the store. Tests should check that each of these paths still ends in the crash report, including sanitizer builds.